The sort-tint GUI test fails to build now that a workspace has to be built around an explicit text collator and corpus file lists need one to order their entries. The test should build a root-locale workspace and keep checking tinting as it did. It must not depend on the machine's locale.

The fixture's init creates the Workspace with its default constructor. The corpus helper calls corpus.Files.Add(path) with just the path. Both signatures are changing: Workspace now takes a text::Collator, and Files.Add takes a collator alongside the path so the file list can order its entries. The other GUI tests are being moved over the same way, so I'll follow them rather than invent something local. I'll construct the workspace with text::Collator("root") and pass RootCollator() from tools/root_collator.h to Files.Add.

Using the root collation keeps sorting deterministic whatever locale the test machine runs under. That matters for a test about how sorted rows are tinted. Nothing else in the fixture should need to change. The encoding, word separators and the date-related sentence setting stay as they are. What the test should pin down is unchanged: the tint assertions still hold once the workspace and file list carry the root collator.